Spot lengths come out wrong, or MPEG audio is not found at all, when a broadcast WAV carrying MP2/MP3 has a large chunk such as an hour-long peak envelope ahead of its data chunk. Finding the audio should not depend on how much precedes it.

Today findsMpegFrameRun reads a fixed window of 1 MB plus three of the largest frames from the audio offset and looks for a run of MPEG frames there. A WAV whose peak envelope chunk is larger than that window pushes the data chunk beyond the search, so the frames are never found. The existing test hides this because its levl chunk is only 500,000 bytes, well inside the window. Widening the window would only move the limit and make every non-MPEG file cost more to reject. Instead I plan to walk the RIFF/RF64 chunk list to the data chunk, skipping each chunk's pad byte when its size is odd. The frame search then starts at the data chunk, bounded by it, and clamps the size and end of an unfinished or RF64 file to the file size.

The test should push the levl chunk well past the window. I'll make it 3,000,001 bytes, an odd size, and follow it with its pad byte so that the odd-size skip gets tested. The expected length of 3,002 ms should still hold through the wrapper. The mpg123 path that uses the found range probably needs to follow too.